In this file the access specifiers in the classes (HeaderReader, SoundFileMark) sit flush at column zero, while the class members are indented four spaces. This breaks with the indentation style wanted for the codebase. Access labels should be indented consistently so the file reads uniformly and stays clean under automatic formatting.

Right now the public and private labels in HeaderReader and SoundFileMark start at column zero, and the members under them are indented four spaces. The style I want puts access specifiers two spaces in, halfway between the class keyword and the members. That matches what a formatter with an access-modifier offset of minus two produces from a four-space indent. I'm re-indenting the labels only and leaving the member indentation alone, which keeps the change to whitespace. Re-indenting the members as well would touch far more lines for no benefit.

This is a purely cosmetic change. Nothing changes in behaviour, the constructors, the deleted copy operations in SoundFileMark, or the file_ and state_ references. No test is needed beyond the build still compiling. Other classes in the project probably need the same treatment so the style stays consistent, and if a formatter config exists it should be checked to confirm it agrees with this offset.